Opening a table currently writes to it. If the header's record count disagrees with the file size, or the production-index flag or the memo bit in the version byte needs correcting, the open stores the corrected header at once. A shared open even stores it before any edit. Merely opening or viewing a table should leave the file byte-for-byte unchanged. The corrections should still be visible in memory and reach the disk with the first real change. Otherwise browsing alters files, their dates and other programs' view of them.

Today TDbfFile::Open takes the header lock in shared mode and calls ReadHeaderAndFields. Its comment says an open may correct and store the header. The tests pin that behaviour down. RecordCountComesFromTheFileSizeAndIsStored expects the corrected count, and a date stamp inside the before/after window, after a bare open and close. SharedOpenStoresTheCorrectedCountAtOnce expects the count of 3 on disk right after a shared open. MissingProductionIndex and MemoBitFollowsTheFields check byte 28 and byte 0 on disk after just opening and closing. The memo file side behaves the same way: a zero block size is repaired with StoreHeader during Open.

I want open to be purely a read. The repaired values stay in the in-memory header, so RecordCount, Header()[28] and Header()[0] already report them. The write happens when the first change to the table begins. The alternative the current code suggests is to keep storing at open and skip that in read-only mode. That would still touch files the user only looks at. It would also stamp a new date on them and race with other writers in shared mode. Deferring to the first change ties the header write to a moment when the file is being written anyway. In the memo file, WriteMemo re-applies the block size if the reloaded header still has none.

The tests need a way to make a minimal change. I'll add a small helper, ChangeOnce, that locks and reads record 1 and writes it back unchanged. That is the cheapest real change that should trigger the deferred header store. In each test I check three things. First, the disk equals the original bytes right after open; for the record-count test I keep the image bytes in one variable so the comparison is exact. Second, the in-memory header already holds the corrected value. Third, after ChangeOnce and Close, the disk holds it. The two record-count tests get names that say "with the first change".

There are edge cases. When the user declines the missing-index question and GiveUp is set, there is no change to make, so the test only closes. Read-only opens in the memo-bit cases must not be changed, and the in-memory check applies only to writable modes. The shared test must show the count still 0 on disk after open and 3 after the change, while the file is still open, because other processes rely on it then.